The main fitting routine, fit_spectrum, has grown long and hard to follow. One reason is that the whole console report is written inline near the end: the fitted area, frequency, gauss width, phase and lorentz width for each line, the lsf parameters, and the error table. I want that report pulled out of the fitting flow so the routine reads as a series of steps. The console output must stay exactly the same, byte for byte. That covers when it appears under the verbosity setting, when the error table is added, and every header and number format.

Right now, step 13 of fit_spectrum calls natural_frequency and then prints the results inline, but only when ctx->verbos is greater than zero. It prints a two-line header and one row per line i from 1 to nl, using qorvane_par_index(i, 1) as the base offset into ctx->o_par. The gauss width column goes through fabs. Next come "lsf" rows for par_vec entries from 5*nl+1 to npar. When ctx->clcerr equals 1, it prints the same table again from o_errpar. None of this touches the fit's state. It sits inside the routine only because that is where it was first written, and it puts a long stretch of formatting between the numerical steps and qorvane_write_results.

I plan to move the block as it stands into a static helper that takes a const QorvaneFitContext pointer. That shows the report only reads the context. The call goes in the same place, right after natural_frequency, so the printed frequencies are still the converted ones. I considered folding the printing into qorvane_write_results, but that function handles the output products, and the console echo is a separate concern with its own verbosity gate. I also considered sharing one table printer between the values and the errors, since the headers repeat. I am not doing that here: the aim is output identical to today's, and a plain move is the easiest thing to check. The argument-check code in the CLI is getting the same kind of extraction.

One detail needs care. The helper has no access to fit_spectrum's local nl, so it gets the count from qorvane_nlp(ctx). I still need to confirm that the local nl in fit_spectrum is computed the same way and that nothing between its computation and step 13 changes the line count. Otherwise the number of rows or the starting index of the lsf parameters could change without any error. The format strings, the fabs on the width column, and the clcerr == 1 test carry over unchanged.

Edge cases to keep: with verbos at zero or below, nothing is printed. With clcerr other than 1, the error table is left out. When npar equals 5*nl, there are no lsf rows.

A test should capture stdout from a small fit and compare it with a saved reference. It should run with verbos positive and clcerr 1, with verbos positive and clcerr 0, and with verbos 0, where output must be empty. At least one case should include background lsf parameters so the lsf rows and their indexing are covered.